Opening a timetable whose name lists are huge, for example a million vehicle or station names, makes the train list slow and memory-hungry. The list's texts copy, fold and rank every entry of every name list, even though the trains refer to only a few of them. The list should cost in proportion to the names the trains actually use. Very long names should be cut short in the display. Searching and sorting must behave as before, in Polish alphabetical order. The list must still notice when an edit makes a train use a name that no train used before.

Today TrainTexts builds a Names block for run types, statuses, stations, vehicles and categories holding every text of each document list. Beside the texts it keeps a folded copy for searching and an alphabetical rank for each text, all made up front. Compositions sit in a plain vector of QString, one per composition. Construction therefore scales with the size of the name lists, not with the trains. With a million vehicle names, opening the document means converting, folding and sorting a million strings that the list never shows.

I am going to gather only the positions the trains refer to. Each Names will keep its list size and an ascending vector of the positions it gathered, with the texts in the same order. A lookup finds an entry's slot with a binary search. Folding and ranking move out of the constructor. They will run once, under std::call_once, the first time a search or sort needs them, since either can happen on another thread. Ranks are computed among the gathered names only. That is enough for ordering, because comparisons only ever happen between shown entries. Compositions sort by number and need no ranks. Out-of-range positions still have to show as they do now, so gathering drops them, and a covers check treats them as satisfied.

The catch is edits. A train changed to reference a name nobody used before has no slot. So I will add a covers(train) query, and whoever owns the texts, probably the list model, must rebuild when it returns false. That caller still needs a look. Tests should check that an edit introducing a new vehicle or station appears correctly in the list. They should also check that sorting and searching match the full-list behaviour, and that a name longer than the display limit comes out truncated.